The main quiz window's constructor and attach code are hard to read and don't match the style of the other forms. The window layout is given as a caption followed by three bare numbers, so you can't tell which is the width, the height or the score label's left edge. Every menu, button and option event is wired through a small lambda that only forwards to a handler. I want this setup to state plainly what each value means and which handler each event reaches. The window must look and behave exactly as it does now.

Right now frmExamoMe builds its QuizForm::Layout positionally from a caption and the numbers 9510, 5475 and 240. Matching each number to its field means opening the Layout declaration. The constructor wires cmdExit and mnuFileExit through lambdas that call cmdExit_Click and mnuFileExit_Click. attach() does the same for the file-open, help, about and preview commands, each lambda calling the matching method on the captured modExamo pointer. The multiple-choice and true/false mouse-up hooks use five-argument lambdas that pass i, b, s, x and y straight through. None of this is wrong. It is just noise, and the other forms are moving to named, declarative setup with designated initializers in their control and menu tables.

I'll name the Layout fields with designated initializers: caption, clientWidthTwips, clientHeightTwips and scoreLeftTwips. These have to follow the order in which Layout declares its members, so I need to confirm that order before relying on it. For the window's own slots I'll pass the member-function pointers straight to connect. Qt allows a slot with fewer parameters than the signal, so the bool that clicked and triggered carry is dropped. For the module's handlers I'll use std::bind_front on the modExamo pointer, which needs <functional>. I prefer this to writing lambdas again because it reads as "this signal goes to that method on the module" with no body to check. I also prefer it to giving modExamo slots of its own, which would change another class just to tidy this file.

The edge cases are in the argument forwarding. Qt has to be able to call the bind_front object with zero arguments when triggered or clicked offers a bool. I expect its functor argument detection to manage that, but the build will confirm it. The mouse-up registrations must still accept a callable taking five ints. bind_front keeps them in their existing order, so optABCD_MouseUp and optTrueFalse_MouseUp get the same values as now. The module pointer is still copied by value, and `this` stays the connection context, so object lifetimes and automatic disconnection don't change. The whole approach assumes the project already builds as C++20, which the designated initializers elsewhere suggest. I'll double-check the build settings.

Tests should confirm that the window's client size and the score label's left position are unchanged. They should also check that each menu command and the preview button still reaches the right modExamo handler. Finally, a simulated mouse-up on an answer option should arrive at the module with all five values in order.